Several switch-input cases misbehave and are not covered by the real-window tests. When the user has a screen reader, the app should stop saying each group's name during the scan, manual or automatic, and speak only what a press produces. A switch press that dismisses an error box should count toward the time in which presses are ignored. Otherwise the same press also acts on the board. Alt used as the move switch must not open the menu bar. A settings file that puts move and select on the same key should be reset to the standard keys, with one notice.

The real-window switch tests drive a Window through a short script. Key names go to Window::type, "R@t" and "L@t" are clicks on a key, and "N3" picks the practice item. Each row states what should be heard and where focus should end. Today every row assumes names are spoken, that no dialog interrupts, and that the settings are consistent. So nothing checks the screen reader setting, a press that answers a box, Alt as a switch, or a file whose move and select keys collide. These are the places where a switch user can get stuck or hear everything twice, so I want each pinned on the real window.

For the error box I need a script step, "Box:k", that raises an AppError through the form's guarded path while real message boxes are allowed. It then answers the box with key k through the window system, not by calling into the box. Answering through the window system matters because the ignore time is meant to apply to the physical press. A shortcut that closes the box directly would skip that path. A single-shot timer finds the active modal widget and sends the stroke to its window handle. Afterwards I turn real boxes back off and reactivate the form. No window manager hands focus back under the test platform, so I wait for the form to become active before the next step. The harness probably needs a switch for real boxes, and guarded must be reachable from the test. Both still need a look. The row for this uses one switch with a 5000 interval and leaves out "受け付けない時間=0", so the default ignore time applies. After "Box:Space Space", only the greeting's "よむ" should be heard.

For the screen reader, "[読み] スクリーンリーダー=1" should silence place names. With two switches, "Space Space Return Return" should still land on か at focus 6, and only "=か" should be heard. The automatic scan needs its own test because it is timer-driven. With interval 300 and no first wait, the column frame should reach 2 while nothing at all is heard. Each group then takes accessible focus and leaves the speaking to the screen reader.

The Alt row sets the move key to 16777251 and walks four groups, then presses Return. That yields た at focus 16, with no stray menu-bar activation breaking the heard sequence.

The colliding-keys row sets the move key to 0 and the select key to 32. The expected behaviour is a fallback to the style's standard keys (Space moves, Enter selects) and a notice, said once, naming those keys. "Once" means the file must be rewritten. So after constructing the window I process events and compare the window's collected notices against the row's notice, which is empty for every other row. I also check the settings text no longer contains "決定キー=32". The window presumably needs a list of notices to expose. After that I clear what was heard so the notice does not leak into the heard list.

Every existing row gains an empty notice column, and the data table gets that column with a comment that notices are shown once the window is up. The test file also needs the AppError header.